The new-file dialog reports its outcome through a plain integer "fill mode". Negative numbers are reserved for the four random-fill buttons and for "cancelled", and positive numbers mean a single texture class. A class line typed with a minus sign is accepted and silently becomes one of those special modes. The source checkboxes are also tracked by array position, so "which file is which" depends on the order of a table. I want cancelled, random and single-class outcomes to be distinct and unmistakable, negative class entries rejected with a clear error, and each source selection addressed by name.

Today `NEWFILEDLG` takes `fillMode` as a `std::int32_t`. `randomFillMode` maps buttons 1004 to 1007 to -5, -2, -3 and -4, cancel writes `kCancelledFillMode` (-999), and OK either keeps the incoming value or stores whatever `parseInt` returns for the chosen class line. `NEWBIN` then compares the integer against -999 to decide whether to stop. The meaning of every value lives only in comments and in agreement between files, and the parser does not check the sign. A line that begins with "-5", for example, would be stored as if the Random Forest button had been pressed.

The source flags have the same weakness. `program.generator.sources` is indexed with 0 for the Encarta text, 1 for Text.dat, and `kSourceUsgs` and `kSourceReadForce` for the other two boxes. The loop over `kSourceFiles` writes `sources[k]`, so reordering that table quietly reassigns which file gets read.

My plan is to give the fill mode its own value type with named constructors: `FillMode::random(RandomFill::...)` for the four buttons, `FillMode::oneClass(n)` for a typed class, `FillMode::cancelled()`, and an `isCancelled()` query that `NEWBIN` uses in place of the magic comparison. I considered keeping the integer and adding named constants, but that still lets a parsed number land on a reserved value. A distinct type makes the collision impossible rather than just documented. The button ids also become named constants. For the sources I'm replacing the indexed array with a `SourceSelection` struct of named booleans. Each `kSourceFiles` entry carries a member pointer, so the dialog loop becomes `sources.*source.selected = ...` and no longer depends on table order.

For edge cases, a blank class line after fitting to three characters must still mean "keep the incoming mode". A non-numeric line and now a negative one both throw, with the message changing to "Not a class number in \"Select texture\": ". The class line is still parsed before any checkbox is stored, so a rejected line leaves the sources and `useGeoData` as they were. One thing doesn't change: three of the output flags (`readText`, `readEnc`, `usgs`) are cleared at entry along with their counterparts in `sources`, and cancel returns before the checkbox values are copied back, so those stay false on cancel. Class zero remains accepted, since only negatives are rejected. Whether zero is a meaningful class still needs a look in the fill code.

Other places have to follow. `kSourceFiles` entries gain the member pointer, and `readSources` must iterate by entry instead of index. Whatever consumes `generator.fillMode` downstream, probably `baseFill`, has to switch on the new type. I'm also narrowing `classificationPass` to take an aggregate of grid, layers, frame north, characteristics, generator and coast-class selector instead of the whole `Program`. That makes its dependencies explicit, and `generate` builds that aggregate inline.

Tests should cover the mapping: cancel yields a cancelled mode, and each of the four buttons yields its random fill. OK with a blank line should return the incoming mode unchanged, and OK with "12" should give a single class 12. A negative entry should throw and leave the sources untouched. Each checkbox id should set exactly its named field, and `NEWBIN` should return early on cancel.